The skeleton-summary test that corrupts bone 3's parent finds the bone table by reading the table offset back out of the model's own header bytes. A test that plants a fault should not lean on the header reading it exercises. It should aim at the spot where the builder put the table, so that a header mistake cannot move or hide the planted fault.

Today the test moves the bytes out of `buildModel(plan)` and drops the rest of the result. It dumps the intact model to check the records. Then it plants the fault with `putInt32` at `getInt32(bytes, HeaderLayout::kBoneTableOffset) + 3 * BoneLayout::kSize + BoneLayout::kParent`. If the header's offset were wrong, the write would land somewhere else. The test could then fail for an unrelated reason, or match by accident. I want the position to come from the builder, which knows where it placed the bone table: `model.boneTable`. Probably the builder already records it; I still need to check `BuiltModel`.

So I keep the whole `BuiltModel` and bind `bytes` as a reference to `model.bytes`. The first dump and the corruption then both act on the model's own buffer, and nothing copies it. That is fine because `model` lives for the whole test. The index sum stays as it is, with only its base changed. The expectations should still pin the first dump's records byte for byte. After the corruption they should pin the message "bone 3's parent (3) does not come before it" and an empty `records`.